Deleting a row in a training type's interval list currently deletes every record that starts in the same second, not just the selected one. Two records can share a start second, so picking one row can silently remove another. Only the records of the selected rows should go. The deletion must also be written to the recovery journal and replayed exactly, so that after a crash the recovered document still has the record that was kept, with nothing else removed or left behind.

Right now `IntervalRows::removeRecordsOf` turns the selected rows into a set of start seconds and calls `removeIntervalsStartingAt`. That drops every record whose `m_timeStart` is in the set, so a second record of the same second is lost too. Any row that was still showing it is left with `kNoRecord`. The journal records that edit by start second as well, so replay repeats the same over-deletion. The root cause is that records are identified by start time. The row already knows its position through `m_record`. For a row added without a position, as while measuring, I can find it by matching all of its fields, searching from the back.

I am adding `TrainingDocument::removeRecords(type, positions)`. It sorts the positions, removes duplicates, and throws `invalid_argument` if any position is outside the type. It removes records from the back so the positions still to go stay valid. It then tells the recorder through `recordsRemoved(indexOf(type), positions)`. I could add a record-level filter to the start-based call instead, but the start second is exactly what is ambiguous, so positions are the honest key. The journal writer and reader probably each need a new entry kind for this removal, and replay has to apply the same deduplicated positions.

The journal test should set up a real collision. After the existing edits, the first type holds the measurement-1 record at 2000. I append a measurement-2 record at the same second and remove position 0. The journal should then hold 9 entries, 4 of them appended intervals. The recovered first type must have exactly one record, with measurement 2. This shows that replay removes by position and not by start second.